When a price-file build fails, is cancelled, or the process dies part way, the existing price file set (.dbf, its .dbt memo and its .mdx index) can end up half-written or gone. Before the build starts, the old files are renamed aside and are deleted afterwards. A failed, refused or cancelled build, in either replace or add-to-existing mode, should leave the old set byte for byte as it was. A build cut short while the new set is being put in place should be completed by the next import into that file, which should say so. Three more cases should be refused with a clear message and no change to any file:

- a read-only memo,
- a destination folder that cannot be written,
- a second import of the same file running at the same time.

A manufacturer ID longer than the DEPT field should also be refused.

Today the build points tblExport straight at the price file. When the existing set is being replaced, a SetAside object renames the .mdx, .dbt and .dbf to "~old" names so the new file can be compared with them, and its destructor deletes those files. The conversion then writes into the real path. If the walk stops, a cancel arrives, or the folder turns out to be unwritable part way through, what is left at the price file's name is a partial table. The old set is already renamed or deleted. In add-to-existing mode the walk appends to the live file, so a failure there also damages the old data in place.

Teaching SetAside to rename the old files back on failure is the obvious patch, but I am rejecting it. A process killed by a signal or by SIGKILL runs no destructor, and the rename-aside step is itself a window where the set is not whole. What I want instead is this:

- The new set is built completely in a staging folder beside the price file, named like ACMELIST.building.
- In add mode, the old files are copied into that folder first.
- The old set is checked for being writable before anything is touched.
- The staging folder is locked so that a second import of the same file is refused.
- The live names change only in a short, ordered series of renames once everything is synced.

A dry run gets a scratch folder of its own, so it leaves no staging folder or lock behind. tblExport must name the real price file again on every way out.

That swap has an order, and a crash can land between its steps. If the crash comes before the staged set is complete (the "synced" point), the old set must be untouched. If it comes after the staged set is marked ready, or between renaming the .dbt and the .dbf, the next import into that file has to finish the interrupted swap first. It then tells the user "The interrupted import of ACMELIST.dbf was put in place before this one."

To test crashes without killing the test process, the build environment gets a hook that is called with the name of each step, and the test throws from it. The fixture needs a three-file set, but the template may have no memo field. So the fixture adds a QMNOTES memo field when none exists, builds once, adds a PART index, and asserts that both the .dbt and the .mdx exist.

The main test runs each failure in both replace and add modes:

- a bad mapping,
- a cancel,
- a crash at "synced",
- a read-only memo,
- an unwritable folder,
- a held staging lock from another import.

For each case that does not crash, it checks the outcome and, where one is given, the exact message. It then compares every byte in the folder with the snapshot and confirms each table still opens whole. Permissions have to be restored after each case, and the hook and cancel callback cleared.

A second test crashes at "ready", "renamed .dbt" and "renamed .dbf". After each crash it runs an add import, then checks:

- the recovery message appears;
- the part list shows the interrupted import's records followed by the appended ones;
- no staging folder is left;
- the tables are whole.

A third test covers the identifier length, since the ID is written into DEPT. It must count characters, not bytes, so a final UTF-8 "Ä" that brings the ID to exactly the field width must still pass. One character over must be refused with the stated message, no new file, and the existing ACMELIST.dbf unchanged.